Control captions, and likewise Visible and Enabled, are plain public fields on the control models. Anything can assign them silently, and the Qt views cannot tell when a caption or visibility changes. We want caption and visibility changes to go through the control so that views can follow them reliably.

Right now the options form constructor assigns Label1, cbxAutoUpdate and btnOK captions directly through the Caption field. The options view reads that field once, when it builds its widgets. Since a field write has no hook, the model cannot react when a caption is set. Checked and Value already go through accessors, so caption, visibility and enablement are the odd ones out. I'll make Caption private behind a getter and SetCaption, and do the same for Visible and Enabled. A per-view polling refresh for every string is the other route, but it spreads the burden across every view, so I'm keeping change handling inside the control.

The accessor change breaks every call site, so all of them need updating. That covers the forms that set captions (update, about, main, options), the About form's visibility toggles, and the Qt views that read Caption() and Enabled(). Bounds, OnClick and Hint stay plain fields for now. A test should show that SetCaption followed by Caption() round-trips exactly, including text with ampersand accelerators such as "&OK". It should also check that the options form's three captions are unchanged after construction.